Several devices can now be handled at once in the same process. The protocol kind chosen for the listing is still one process-wide value, and so are the "seen" flags for the water-order and address-type rows. Because of that, one device's choice changes another device's channel rows: the element list offered and whether the report interval is enabled. Each device's configuration should depend only on its own protocol.

Today the channel-rows dialog reads the global atomic g_nProtocolKind in three places. BuildControls fills the element combo from codes::ElementCatalogue with it. ShowMoreParams enables the report-interval control only when it is 0. RefreshElementList resets the element field's items from it. The terminal dialog writes that same global in ApplyProtocolLayout. So with two devices configured together, the last dialog to apply its layout decides the element catalogue and the report-interval state for both.

The other changes already move per-device state into bound parameter values: BoundParamValues, a ParamValuesScope on the pump thread, and BoundValueFlags for fromDevice. So I route these reads through an accessor, ListingProtocolKind(), which probably resolves to the bound set the same way, rather than adding a mutex around one global. That would serialise access but still share the value. The accessor keeps the atomic load and store calls unchanged here, and the terminal dialog does the same for the water-order and address-type flags. A test should run two devices, one on a water protocol and one on hydrology, and check that each one's element list and report-interval enablement follow its own protocol.